The main window's toolbar can't be driven from the keyboard. No button takes focus, so Tab never reaches them. There are no shortcuts for Stop, Undo, Print, Quit or Help, and the menu key can't open a button's right-click menu. A screen reader gets nothing useful for the Stop button, which has no hint text, or for the retained-colour list.

I'd like Tab to move through the toolbar left to right and Space to press the focused button. The common keys should work, and tooltips should show them. A mouse click should still leave focus where it was. Keyboard-only and screen-reader users currently can't run the tool at all.

Today every SpeedButton is built with Qt::NoFocus, so Tab skips the toolbar entirely. BuildToolbar only gives each button its geometry, glyph, the hint as tooltip, the toggle flag and the start-enabled state. The mouseDown override forwards the pressed button, and that is probably how right-click menus open on the press. Nothing maps a key to a button. For accessibility, Qt falls back to the button's text or tooltip for a name, and the Stop button's hint is empty. So Stop has no usable name and no visible label.

For focus I'll use Qt::TabFocus rather than StrongFocus. Tab then reaches a button and Space presses it, but a mouse click doesn't steal focus from whatever had it. That matches the current feel for mouse users. The widgets are created in x order except the combo box and gauge, which come after. So I need an explicit setTabOrder chain that puts ComboBox1 between Print and Reset, the way the items stand. The gauge isn't interactive and stays out of the chain.

For shortcuts, the obvious choice is a QAction per key added to the form, with triggered connected to the button's click(). I prefer this to calling the click handler directly. click() does nothing when the button is disabled, and it goes through the same clicked connection, so the handler's refusedWhileBusy check still applies while Process runs. A key then behaves exactly like a mouse click and I don't duplicate any gating. I'll store the key in ButtonSpec as a QKeyCombination defaulting to empty. I'll give each action an object name derived from the button's name, which keeps them findable in tests. The keys are Escape for Stop, Ctrl+Z for Undo, Ctrl+P for Print, Ctrl+Q for Quit and F1 for Help. The tooltip appends the key in NativeText form, like "Undo (Ctrl+Z)". That only happens when the hint isn't empty, so Stop's tooltip stays blank.

For the right-click menus, the SpeedButton can override contextMenuEvent. When the reason is Keyboard it accepts the event and emits mouseDown(Qt::RightButton), which reuses the existing path. For mouse-triggered context menus it defers to the base class, because the right press has already opened the menu. Otherwise a right click would open it twice.

Accessible names are the hint, with "Stop" for the empty one. ComboBox1 gets "Retained Colors" as its name, matching its tooltip. Each accessible name needs to be set explicitly so it doesn't depend on tooltip fallback.

Tests should pin down each control's position, tooltip including the key text, accessible name and enabled state. A check that each shortcut clicks its button and is inert while the button is disabled would also help. The keyboard context-menu path and the Tab order are worth covering too if the harness allows. Separately, keys that arrive while a capture or the help window is open go through the button's click, so they share whatever busy gating the form applies to clicks. That gating probably needs its own look alongside this work.